Saving and opening model files goes through SQLite connections that are opened with SQLite's default threading mode. Each connection is private to a single Save or Open call and is never shared between threads, so SQLite's per-connection mutex locking adds overhead and buys nothing. Save and Open on large models should not pay that cost.

DB_CModelFile::Save opens a temporary database with sqlite3_open_v2, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets pragmas that already favour speed over safety: journal_mode=OFF, synchronous=OFF, and an exclusive locking mode. Open opens the path with SQLITE_OPEN_READONLY and hands the handle to ReadModel. In both functions the handle lives inside a local Sql object and is closed through sql.Close() before the function ends. Nothing suggests another thread ever touches it, so there is no need for SQLite to take a connection mutex around every API call. Adding SQLITE_OPEN_NOMUTEX to both open calls selects multi-thread mode for just these connections. That is narrower than changing the process-wide threading configuration with sqlite3_config, which would affect every other SQLite user in the program.

One edge case to check: if SQLite is built single-threaded, the flag does nothing. Another: if ReadModel or the save path probably spins up worker threads that share sql.db, this flag would be wrong, so those paths need a look. For tests, I would do a save/open round trip on a model and check it still comes back identical, and check that a corrupt file still reports CORRUPT.